Settings files are read with no bound on their size. A huge file, a pipe or a device at that path can stall the program or fill memory instead of failing. Atomic replacement also has problems. When the settings path is a symbolic link, the link is replaced by a plain file rather than the file behind it being updated. The temporary name is opened with truncation even if something already lies there. The rename itself is not made durable. Reads should be able to refuse anything over a size limit, and writes should update a link's target and leave the link as a link.

Today `ReadWhole` opens the path read-only and appends 64 KiB chunks until end of file. Nothing caps the total, and a blocking open of a FIFO waits for a writer. `WriteAtomic` first checks `access` on the path. It then opens `path + ".tmp-" + pid` with `O_CREAT | O_TRUNC`, copies the old mode over with `fchmod`, writes, syncs and renames onto `path`. Renaming onto the link's own name swaps a regular file in for the link. Opening the temporary name with truncation takes whatever already sits under that name, including a link, rather than insisting on a new file. After the rename the containing folder is never synced, so the new name may not survive a crash.

For reading, I give `ReadFile` a `maxBytes` argument that defaults to no limit. The interface, `RealFileSystem`, the virtual and recording test file systems and `IniFile`'s two read sites then all pass it through. The limit has to hold for things with no meaningful size, so `fstat` is only a shortcut. A regular file whose `st_size` is already too large fails with EFBIG straight away, and otherwise its size is used to reserve. The real bound is in the loop. Each read asks for at most one byte more than the remaining room, and getting more than the room means the file runs past the limit. At most `maxBytes + 1` bytes are ever taken in, and `*content` stays untouched on failure. With the default of `SIZE_MAX`, `room + 1` is only computed when `room` is below the buffer size, so it cannot wrap. Opening with `O_NONBLOCK` and `O_NOCTTY` makes an empty pipe fail with an error instead of hanging, while a regular file reads as before.

For writing, I resolve links by hand rather than using `realpath`. A dangling link should name the file to create, and `realpath` fails on that. The loop `lstat`s and `readlink`s each hop and takes a relative target from the link's own folder. It gives up with ELOOP after 40 hops, and with ENOENT for an empty link. The access check, the mode copy, the temporary file and the rename all then work on the target, so the temporary file lands in the target's folder and the rename stays within one file system.

The temporary file is created with `O_EXCL | O_NOFOLLOW`, so nothing already at a candidate name is ever opened. On EEXIST I try numbered variants, up to 100 attempts. The creation mode becomes 0666, leaving the umask to decide for a new file, while `fchmod` still copies an existing file's mode. After the rename I open the folder and `fsync` it as a best effort. A target with no slash uses ".", and an empty folder prefix means "/". The write loop can reuse `WriteAll`, which sits further down the file. I move it above `ReadWhole` and use it in `WriteAtomic`; a zero-byte write now reports EIO instead of ENOSPC.

`IniFile` passes its `kMaxFileBytes` to both `Lookup` and `WriteString`. A settings file that exists but cannot be read, or is too long, then counts as a failure rather than as missing. `WriteString` already refuses when the read failed for any reason other than not-found, so such a file is never rewritten from scratch.

Tests should pin several things down. A write-only file keeps the default value and refuses the write. For a missing, readable, unreadable or overlong file, each operation reads once, giving three reads for three calls, and the file is only written when the outcome allows it. An overlong real file is neither read in nor replaced. The virtual file system should count reads and return EFBIG beyond `maxBytes`. I would also check that writing through a symlink leaves the link in place with the target updated.